The FMU does not enforce the FMI 2.0 call sequence. A host can call fmi2DoStep straight after fmi2EnterInitializationMode without ever leaving initialisation mode, and a model-exchange host can skip the event-mode handshake. When a call comes in the wrong state, the error says nothing useful: a second fmi2EnterInitializationMode reports only that model initialisation failed. A step that does not start at the FMU's current time surfaces as an internal integrator exception. Calls the current FMI state forbids should be refused with a message naming both the call and the state. A mismatched communication point should be reported plainly, in seconds.

Today the co-simulation tests call fmi2EnterInitializationMode and then go straight to fmi2DoStep, and the FMU accepts that. The model seems to be ready as soon as initialisation is entered, so nothing tracks which FMI state the instance is in. The symptoms follow from that. A second fmi2EnterInitializationMode after stepping fails with the generic "Model initialization failed.". A step whose start does not match the FMU's time gets as far as the integrator, and the host then receives a long "Exception while integrating model … reset from integrator time point 7200 … not supported, yet!" text. A host author cannot act on either message.

I want the instance to carry an explicit FMI state: instantiated, initialization mode, step complete, event mode, continuous-time mode, terminated and error. Each entry point should check that state before doing any work. Rather than scatter ad hoc checks through every function, or lean further on the single model-ready flag that exists now, I'll keep one table in InstanceDataCommon. For each call it lists the states allowed for a co-simulation instance and for a model-exchange instance. That keeps the rules for both instance kinds side by side, they can be checked against the standard at a glance, and one refusal message can be built in one place in the form "fmi2X: not allowed in the FMI state 's'.". fmi2DoStep should also compare its communication point with the FMU's own time and refuse a mismatch early with "the communication point 0 s differs from the FMU's time 7200 s.", so the integrator never sees it.

There are edge cases to get right. A step of size zero at the current time must still succeed and leave the outputs untouched. Hosts call fmi2Terminate to clean up after a failure, so the error state has to allow it. The results-root string parameter is readable from instantiation on, while the model's own variables are only readable after setup. Setting outputs or states should be refused, because the value would simply vanish. Model exchange has to go through fmi2NewDiscreteStates and fmi2EnterContinuousTimeMode after leaving initialisation before continuous-time calls are legal.

This file's tests need to follow the standard sequence. Every co-simulation instance gets an fmi2ExitInitializationMode before its first step, and the model-exchange Euler test adds the event-mode handshake. The expectation for the repeated fmi2EnterInitializationMode becomes the state refusal naming 'step complete', and the step-back case expects the new communication-point message.

Some expectations here stay as they are. One is "fmi2GetDerivatives: The model is not initialized." before initialisation. Another is "fmi2DoStep: The instance was created for model exchange." for a model-exchange instance, which in the table has no state that allows fmi2DoStep at all. I need to check how the state check is ordered against these existing checks so those messages still reach the host. The FMUstate tests' initialised helper, and the instance they bring up by hand, need an exit from initialisation as well.

A dedicated state-machine test should pin the behaviour down. It should show that fmi2GetReal and fmi2ExitInitializationMode are refused in 'instantiated' with the exact text, and that fmi2GetString works for the results root but not for a model variable. It should also show that fmi2SetupExperiment is refused in 'step complete' and that setting non-inputs fails. The log calls still have to carry the host's environment and the instance name.